The command-line tool currently does nothing. Whatever arguments it gets, it prints a one-line usage hint ("export|import|info") to stderr and exits with code 2. The export, import and info subcommands exist only in that hint and never run, and practice and list are not mentioned at all. It should dispatch to the real subcommands. It should print a proper help listing each command with its arguments and purpose, and answer -h/--help/help on stdout with success. It should reject unknown commands clearly. An unexpected exception inside a command must become an error message and exit code, not a crash.

Right now RunCli ignores argc, argv, in and out. It writes a single fixed usage line to err and returns 2 every time, so nothing useful is reachable from the command line. I want RunCli to become a small dispatcher. Each command function, such as RunExportCommand or RunImportCommand, is probably declared in the commands header. Each one takes a context holding the remaining arguments and the three streams.

I'd rather not write an if-chain. A constexpr table that holds name, usage, purpose and a function pointer keeps dispatch and help text in one place. Adding a command then means adding one row, and the usage listing cannot drift from what actually runs. PrintUsage pads each usage string to at least 30 characters, or its length plus two, so long entries like list's still get a gap before the purpose. A shared UsageError helper lets individual commands report bad arguments the same way, and it returns the refused exit code.

Exit codes should be named constants: kExitOk, kExitRefused and kExitFailed. The old hard-coded 2 probably maps to kExitRefused, but I need to check the header's values. No arguments, a null argv or a null argv[1] print usage to err and refuse. The help forms print to out and succeed, because the user asked for it. An unknown name prints "Unbekannter Befehl" followed by usage. Null entries later in argv become empty strings instead of being dereferenced.

Two cross-cutting concerns remain. Catalogue messages raised through the shell message layer must end up on the command's err stream rather than wherever the global presenter points. So I wrap each run in an RAII scope that installs a stream presenter and restores the previous one on exit, even when an exception unwinds. Copying the scope is deleted so the restore cannot happen twice. Second, any std::exception escaping a command, most likely bad_alloc, is caught, reported as "Interner Fehler: …" and mapped to kExitFailed. The presenter scope lives outside the try, so it is still installed when the catch writes the message to err.

The commands header needs cCliContext, the exit constants, the UsageError declaration and the five Run*Command declarations. MessagePresenter and SetMessagePresenter must already exist in the shell module, or they need adding. Tests should cover these cases: no args gives usage on err and the refused code; --help gives usage on out with ok; an unknown command is named in err; argument forwarding excludes the command name; a throwing command yields kExitFailed; and the global presenter is restored afterwards.